Reading an entry's first item (its name) repeats an inline exact-tuple check that other name lookups also do. I want this path to share the common exact-entry name lookup, with the same results as today for tuples, lists, None, empty pairs and subclasses.

Today entry_first_item has its own fast path. If the entry is an exact tuple with more than zero items, it returns a new reference to item 0. Otherwise it tries an exact non-empty list, then the None error, and everything else is answered as `entry[0]` would answer. I want the tuple case to go through exact_entry_name(entry, 1) instead. It probably returns a borrowed first item when the entry is an exact tuple of at least the given size, and null otherwise, with no error set. Sharing it means the notion of a plain entry lives in one place instead of being spelled out again here. The list branch and the None branch stay as they are.

I need to check that exact_entry_name sets no error when it returns null. If it did, the fallback branches would run with an error pending. An empty tuple and tuple subclasses must still reach the general path, so an overridden __getitem__ is honoured. Tests should cover a one-item tuple, an empty tuple raising as indexing would, and a tuple subclass.